The polynomial regression tests keep a standalone case that checks a second build of an already fitted model. That case repeats the setup of the bad-arguments test almost exactly. Folding it into that test would shorten the suite and keep related model-lifecycle checks together. The same consolidation is wanted in the ensemble-of-surrogates tests. The behaviour under test must still be covered in full. A second build returns false, leaves the fitted coefficients as they were, and produces no leave-one-out coefficients. The misuse checks stay in place.

Right now SecondBuildReturnsFalseAndKeepsTheModel installs the quadratic on nine scattered 2-D points and fits with fitted(1, 2, false). It records the coefficients, swaps in constant responses, and checks three things: build(true) returns false, the coefficients are unchanged, and leaveOneOutCoefficients stays empty. BadArgumentsThrow does nearly the same setup with five points and fitted(1, 2, false). It then checks constructor argument errors and misuse of predict and predictLeaveOneOut. The two tests share the model, so one fitted model can serve both.

I plan to merge them into SecondBuildAndBadArguments and raise the point count to nine, so that setResponseValues gets a vector of the right length. I need to check that the later throw checks don't depend on having exactly five points. predict({1.0}) fails because of the coordinate count, not the sample count. predictLeaveOneOut fails because the model was built without leave-one-out data. The second-build checks go before those throws. A failed second build leaves the model's state alone, so the misuse checks still see the same model. Asking for build(true) a second time also confirms that leave-one-out data can't be added after the fact, which is consistent with the later out_of_range expectation. I'll add a message, "a second build does nothing", to keep the intent readable.

The ensemble test file gets the matching treatment. Its unfilled-list check moves into the end of the interpolating-weights test and reuses that model and point x, instead of fitting a fresh one. The merged tests should keep asserting all of the old expectations, with nothing dropped.